On a wide window the Problems panel stretches the message across the whole width and pushes each finding's line number to the far right, away from its message. The line should come first, right beside the message, at any window width. Separately, a screen reader cannot read the problem count in the status bar the way a sighted user sees it. The count should be readable under a "Problem count" description and should stay current as edits, undo and redo change the findings. Both matter for users who scan or listen to the findings.

Today the panel tests read a finding's message from column 0 and its line from column 1, because that is how the panel fills its rows. The panel is about to swap those columns: the line number goes first and sizes to its contents, the message stretches in the last section, and each entry's branch spans both columns. Any test that hard-codes 0 and 1 would then quietly read the wrong text. So in PanelLines and RowHolding I use ProblemsPanel::kLineColumn and kMessageColumn instead of bare numbers. That keeps the assembled "file:line: section: message" strings the same as before, and the tests stay correct if the order ever changes again. The branch title stays in column 0, and since it spans the row, reading text(0) for the section name is still right.

For the count, the status bar pane already shows text like "4 errors, 1 warning". The selection pane test elsewhere now checks its accessibleDescription instead of its accessibleName. That suggests the panes will carry their role ("Selection", "Problem count") as a description, and their live text will be what a screen reader announces as the name. I use the shared testsupport::NameDescribedAs helper on the window's status bar with "Problem count". As I understand it, it finds the pane by that description and returns its accessible name. I should confirm that the helper really walks the accessible tree and doesn't just read widget text, so the test checks what a reader actually gets.

The important edge case is staleness. A name set once at startup would pass the first check and then go wrong later. So I check the count right after the edit that adds the overlap warning, where it reads "4 errors, 1 warning". Then I check again after Undo, where the warning is gone and it should read exactly "4 errors". I wrap this in a small lambda so both checks read the count the same way.

This test doesn't cover the flat drop-down strip or browser widths. Those belong to the other test files changing with it.